Bridging diverged stretches between hits runs a full Needleman–Wunsch over stretches of up to 3 kb a side. That is slow, and it can also settle on paths that wander far off the diagonal, which real homologous stretches rarely do. The segment aligner should be able to keep its path close to the diagonal between the two corners, so that bridging stays fast and only finds plausible paths. Existing callers must see no change.

Today alignSegmentsNW takes the two segments, the score parameters and an optional running-score floor, and fills the whole W by H matrix. The floor lets it abandon a hopeless stretch early, but it never limits how far a path drifts from the diagonal. For bridging, indels between two hits of one alignment mostly cancel out, so a band is a natural limit. It prunes work and throws out implausible paths. I'll add a trailing band parameter that defaults to -1, meaning no band, so every other caller keeps its current behaviour. With a band of 0 or more, the allowed diagonals (column minus row) run from min(0, W−H) to max(0, W−H), each widened by the band. That way both corners are always reachable, even when the band is 0.

Inside fillMatrix, the first row and column have to die outside the band. Each row's live range has to be clipped to the band, and the cell just left of the band has to be reset dead so stale values from the row above don't leak through. The declaration's comment should describe the new parameter. The test's reference DP gets the same diagonal limits, and the floor test should draw small bands on some trials and check that the kept path is the best one that stays above the floor and inside the band, or that none is reported.